When immediate calculation is on for a project, moving a lamp system by dragging it in the view should recalculate the room as soon as the mouse button is released, using the lamp system's final position. The calculation keeps the window responsive by processing events, so a second drag can be released while a run is still going. That must not start a second, nested run; the next release after the run finishes should start a new one as usual. While the lamp sheet is open the menu bar must stay disabled. Tests for this must never overwrite the bundled sample project.

The view-mouse GUI fixture opens the office sample straight from the source tree's data folder. That was harmless while the tests only looked at the view, but the tests I want now drag a lamp system, which modifies the project. A modified document left behind at shutdown could end up saved over the sample, so I copy the sample into a folder under the system temp directory, overwriting any earlier copy, and open that copy. I also clear the document's modified flag in TearDown so closing the application after a test has nothing pending to save.

The need itself is about the immediate-calculation mode, m_immediateCalc on the document. When a drag of a lamp system ends, the room should be recalculated with the lamp system where the drag left it. During the drag the results should stay invalid (m_resultsValid at 0) and only become valid after the release. Because the calculation pumps the window's events, mouse input can arrive while it runs, and a release delivered then would call the same calculation path again from inside itself. That reentrancy is what I have to rule out.

I prefer a guard that skips a calculation while one is already running over posting the calculation to run later. Queuing would stack up runs and could still interleave with the lamp sheet's state. With a guard, a release that lands during a run is simply dropped, and the first release after the run finishes starts a fresh one. The run count is exactly what pins this down: one run after a drag whose handler performs another complete drag, and a second run only after the next ordinary drag. To observe this without running a real, slow calculation, I plan a hook on the view, setCalculationHandler, that the test can swap in. Inside it the test counts runs and replays press, two moves and release. The details of the guard and of the hook still need writing in the view and the document.

The edge cases are about state left behind. After the nested release the mouse must not think it is still dragging, so I check that mouse().dragging() is false. After a real run m_calcRunning must be back to 0. The calculation probably touches the frame's enabled state. The lamp sheet keeps the menu bar disabled while it is open, so the calculation must not re-enable it, and pressing OK must re-enable it. I assert both sides.

Both tests open the lamp sheet the way a user would: a click and a double-click on the first lamp item in the project tree, then a check that m_pLampSheet is a CDialogLamps. Then they paint the view so screen positions are valid and drag from the first lamp system's origin along x. The nesting test closes with Cancel, and the calculation test closes with OK, which is where the menu bar check belongs. The calculation test calls QApplication::processEvents after the release, which probably does no harm if the run is synchronous and covers any queued follow-up work if it is not.

The header for QMenuBar is needed for the menu bar assertions. The existing tests keep using the same fixture, and the copy and the cleared flag should not change what they observe.